This benchmark builds its window without the race journal, so its numbers no longer reflect the program, which now keeps a journal while it runs. I want the benchmark to keep the journal the way the program does, writing it into the run's temporary folder, and to have a switch, `--journal 0`, that runs without it. That way the journal's cost shows up in the results and can be compared directly with a run that has no journal. Each run should also say at the start whether the journal is on.

Today the `Window` helper hands `MainForm` only the two port services, the two clocks and the `RecordingPresenter`. The program itself now opens a `Journal` from the monotonic and wall clocks and gives the window a pointer to it, along with a sleep inhibitor. The other benches are gaining an on/off choice for the journal too. Without that here, this bench measures a lighter window than the one users run. I'm adding a `journal` flag to `Options`, on by default. `parseOptions` reads it the same way as the numeric options, so any value other than 0 turns it on. `main` prints the state before it builds the window.

The awkward part is that `window` is built in the member-initializer list. The journal has to exist, and probably be open, by the time `MainForm` receives the pointer, and there's no place for statements before that. A small free function, `started`, does the job. It opens the journal at `dir.filePath("journal")` with the current time and the label "bench", then returns its address, or returns nullptr when the journal is off. Opening it in the constructor body would be too late, because the window would already hold the pointer.

Member order matters. The `Journal` member has to sit after `wallClock` and `monotonicClock`, since it is built from them, and before `window`, so it is constructed first and destroyed after the window. `dir` also has to be initialized before the window's initializer runs, which it already is since `in` uses it. `SleepInhibitor::none()` fills the new argument. The main check is that both modes finish and produce comparable figures, and that a journal file appears in the temporary folder only when the journal is on.